The source files are laid out by hand and inconsistently: some calls that would fit on one line are wrapped, overlong lines run past the width the others keep to, and trailing-comment spacing varies. Bring the JPEG encoder and the rest of the code to one uniform automatic layout, so future changes carry no formatting noise.

In the JPEG encoder, the scanline loop converts each row with a RowToRgb call. That call is split across two lines, with canvas.Width() and row moved down to the second. Joined, it still fits within the width the formatter enforces, so the formatter wants it on one line. Across the project the same formatter pass also wraps lines that are too long, sets trailing comments two spaces from the code, sorts using-declarations and expands one-line if bodies. Here I take what the formatter gives and change nothing by hand, so a later formatter run leaves the file alone. Matching its line breaks by hand would drift again.

Only whitespace moves. The pointer arithmetic, static_cast<std::ptrdiff_t> on next_scanline, stride and the jpeg_write_scanlines call stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and encode tests should pass untouched, and a format check, if the project has one, should now report this file clean.